The open/save dialog's file list shows only names. Users cannot see file sizes or modification times, cannot sort by clicking a column header, and have no way to show hidden files. The dialog should also remember its size and whether hidden files are shown for as long as the program runs. The tests must keep working against the new list.

The tests reach the dialog's list by its object name, "fileList", and cast it to QListView. ClickItem uses it to find an item's visual rect and click the viewport. The dialog's list is becoming a QTreeView so it can show columns for sizes and times. A tree view is not a QListView, so findChild<QListView*> would return null and every helper would dereference it. I could retype List to return QTreeView. Widening it to QAbstractItemView is the better choice. What the tests use is model(), visualRect(), and viewport(), and all three live on that base class. With the base class, the tests don't depend on which concrete view the dialog picks.

The include changes to match. Listed, which probably reads the model's first column, still indexes column 0, and that is the name column in the table. Clicking the centre of a column-0 visual rect still lands on the row. Tests should still pin down that single- and double-clicking a listed name selects or opens it. Sort order now comes from the header, so any assertion that depends on listing order probably needs a look.